Saved settings templates can hold a password, yet they are written with default permissions, and an existing file keeps whatever broader permissions it already had. Titles or other text values that contain a double quote or a line break also come back cut short or mangled when the template is read. Templates should be readable only by their owner, and every text value should read back as one whole line.

Today SettingsTemplate::Write opens an std::ofstream with truncation, so a new file gets the umask default mode and a replaced file keeps its old mode. A template with a password could then be readable by others. The fix is to open the file with a 0600 create mode and then fchmod it to 0600, because the create mode only applies when the file is new. Then I write the text in a loop that handles partial writes, and I report failure if close fails. TextLine pastes the value between double quotes as it is. An embedded quote therefore ends the value early, and a newline splits the line. I change a double quote to a single quote and any control character below 0x20 to a blank. Escaping would need every reader to understand it. Substituting keeps the format as it is.

The test should pin both behaviours. It first creates the file with all permission bits set. It then checks that after Write the permissions are exactly owner read and owner write. A title with quotes, a newline and path-like characters should read back with the quote as an apostrophe and the newline as a space. The password should come back unchanged.